The command-line tool reads only BRH beat files, while the window can open beat lists from other systems (text, CSV, chart, Finometer, Nexfin) by converting them. CLI users want an `import` command that turns such a list into a BRH file. They also want every other command to accept those foreign files with the same options, so scripts can work on them directly.

Today main looks the command name up in kCommands, builds a CommandContext from the remaining arguments, and passes it to the command's run function. A status of 2 falls back to Usage(). Nothing here knows about foreign formats, so a Finometer or CSV beat list cannot reach the analysis commands. I will add an "import" entry to the table, with RunImport declared next to the other Run functions. Its usage text lists the format and the column/option flags: --out, --offset, --rri, --sbp, --mbp (a column or "calculated"), --dbp, --markers, --gain and --ecg. The conversion itself is the new beat-list conversion code.

I don't want to teach each command separately to convert. Instead, for every command except import, I run a ForeignFileArguments::Prepare step on context.args before dispatch. This mirrors how the window converts a file when it opens it. Prepare returning 2 maps to Usage(), and any other non-zero status is returned unchanged. The object lives across command.run, probably so that any converted file it manages stays valid until the command finishes. Import is skipped because it does its own conversion. Tests should pin down that a plain BRH argument passes through untouched, that a bad format option shows usage, and that an analysis command on a CSV gives the same result as import followed by that command.